The picture tests cannot easily cover two failure cases. The first is a GIF of a few bytes that claims frames or a screen far too large to hold in memory. The second is a FIFO named like a picture sitting in a folder the thumbnail list scans. Both need to be tested: a huge claimed picture should be refused cleanly, and a FIFO should be skipped rather than opened. The tests need small helpers that build such inputs. A build that still opens a FIFO must not hang the test run, and the assertions must still report the failure.

The shared test support header already has helpers for writing little-endian words and building filled images. It has nothing that makes a GIF whose header lies about its size, and nothing that puts a FIFO in a folder. I add `TinyGif(screen, frame, frames, disposal)`. It writes a GIF89a header with the given logical screen and a two-colour global table. For each frame it writes a graphic control extension whose packed byte carries the disposal method shifted left by two, with a delay of 10. Then comes an image descriptor at (0,0) with the given frame size and no local table. The image data has LZW minimum code size 2 and a single sub-block holding only a clear code and an end code. A few bytes can then claim 8192 × 8192 frames. With disposal 3 or 1 the same helper also exercises the canvas and its restore copy. The budget test pins the exact length (89 bytes for three frames), which keeps the layout honest.

For FIFOs, the risk is a reader blocking in `open` forever if the code under test still waits on one. `TestFifo` calls `mkfifo` with mode 0600 and records whether that worked, so the test can assert on `Made()` rather than carry on silently. A guard thread waits on a condition variable in five-second slices. On each timeout, while not done, it opens the write end with `O_NONBLOCK` and closes it at once. That releases any stuck reader. If no reader is present, the open just fails and nothing happens. The destructor sets `done_` under the mutex, notifies, and joins the thread. Spurious wakeups only loop again, because the thread acts on timeouts alone. The FIFO file itself is not removed; the temporary directory owning it is expected to clean up.

The guard exists only so a faulty build fails instead of hanging. The assertions must check that the entry is skipped or refused, never rely on the guard's release. The POSIX headers and the thread and chrono headers go before a second block of the namespace, after the existing one.